The sample shipping-label design used for screenshots looks wrong. It sits on the default label layout, which is too small for an address with its barcode. The address panel is built by hand, so it does not use the design's own text style the way one inserted on the canvas does. The panel is also not arranged after the person is set. The sample should look like a real label a user would make.

Right now `address()` builds a `CFTAAddressPanel` directly with `new`, passing `toFrom`, the format, a null pointer and `false`. It then sets the origin and inserts the panel through a `CFTAView`. Building the panel this way skips whatever the canvas does when it makes an address panel, most importantly giving it the design's text style. So the screenshot shows a panel no user could produce. I'll ask the view to create the panel with `CreateAddressPanel(toFrom, format.get())`, so it comes out the same way the canvas makes it. That means constructing the view first, then setting the origin on the returned panel. I don't want to copy the style logic into the sample, because it would drift from the real path. After the vCard person is applied, which may or may not happen depending on whether `personFromData` succeeds, I call `arrangeAddressPanel()` on the ft document. That way the panel is laid out for its contents either way.

For `label()`, the default dtLabel size is too cramped for an address with a barcode. I'll load the predefined layouts and look up Avery 05163. If it is found, I apply it with `setLayoutArangeComponents(..., false)` and reset the default text size to match. If the lookup fails, the design keeps its current layout rather than failing. Separately, the screenshot tool's color-panel comparison needs a `QWidget*` cast, probably because the panel's type changed elsewhere. A check worth keeping is that the label sample uses the 05163 size and that the panel's text style matches a canvas-inserted one.